The function that reads a 9809 file header, up to its "Offset" line, has grown into one long block. It handles eleven or more kinds of lines inline, with nested scopes and a repeated read-then-check pattern. It is hard to follow, and hard to change one line's handling without disturbing another. Please reorganise it so each header line's handling can be read and changed on its own. Nothing observable may change: the same fields must be filled, the same errors reported with the same line numbers, and the same lines consumed from the stream.

Today readHeader does everything in one body. It resets header.lineCount and calls readHeaderLine once per line. For lines 4 and 5 it also calls checkTag with a literal line number, and for Mode and Offset with header.lineCount. It then parses each line inside its own braced scope: the format tag and beamline, the sample name and two date-times, the comment, the ring items (item 4 skipped), the mono line with its "D=", "Initial" and "angle=" checks, Repetition and Points, the block count, the scan axis code, the block table, two ignored title lines, and finally the mode and offset lists. The logic is sound. The problem is length and repetition: about a dozen near-identical "read, bail out on failure, maybe check tag" guards interleaved with parsing.

I plan to pull each line's parsing into a small function named after what it takes: identification, sample and dates, ring, mono, scan line, scan axis. Only the identification and mono steps can fail, so only they return bool and take why; the others return void. The block row split becomes its own function. The mode and offset loops are the same apart from int versus double, so one template that takes items from index 2 on fits both. I'll choose int or double with std::is_same_v and convert each item with toInt or toDouble. That needs the type_traits header.

For the reading itself I want a tiny struct that holds the stream, the header, why and the current line. It will have two calls: next(), and next(tag), which also checks the tag. One alternative is to keep calling readHeaderLine directly and pass line around. Another is a table of per-line handlers. Either keeps most of the noise, or hides the order of the lines, which is the thing a reader most needs to see. The struct keeps readHeader a flat, readable sequence of next-then-take steps.

The main risk is the line number that checkTag reports. Lines 4 and 5 used the literals 4 and 5. The struct will pass header.lineCount instead, as Mode and Offset already did. That is the same value only if readHeaderLine increments lineCount once per line read, which is probably how it works, but I'll confirm it before relying on it. The rest has to stay the same. Identification still runs before line 2 is read. takeMono stops before reading further fields when "D=" is missing. Line 8 is still read and ignored. The block loop counts down from blockCount.toInt() rather than up, but it runs the same number of times, and not at all for zero, negative or unparsable counts. Assigning header.modes and header.offsets replaces the old clear-then-append and gives the same contents.

Nothing outside this file should need to change, since readHeader keeps its signature and all the new pieces live in the anonymous namespace. The sibling refactors elsewhere, splitting Body's constructor and the work pass into named steps, follow the same idea and don't touch this reader.

Tests should pin down behaviour rather than structure. A full valid header should fill every field. That includes a blank sample name staying empty, "ENG" giving "eV" and any other axis code giving "deg", and the "Repitition=" spelling still yielding the point count. A header whose line 4 or 5 lacks its tag should report the same why text and line number as before, and so should a missing "D=" or "Initial" on line 5. A header that ends early at each point should fail. Block tables with zero and several rows should be covered, as should mode and offset lists parsed as ints and doubles.